The checker reports an unreadable or oversized file with messages and error codes that differ from what Tramelo itself gives for the same file. The checker should give the same message and status as Tramelo, so users and scripts see one consistent result whichever tool reads the file.

Today VerifierFichier reads the file with nsTramelo::LireFichierSource inside a try block. It turns an nsUtil::CException into its GetCodErr and GetLibelle. It turns any std::exception into the ExceptionStandard tool code, with its text followed by what(). That mapping is local to this file, so it can drift from how Tramelo reports the same read failure, including the case of a file that is too large. Instead I call the shared nsTramelo::LireSource with the file name and take its Texte, Statut and Message. The rest stays as it is: a nonzero code is written through Ecrire with Positionne false and Regle "lecture".

I'm assuming LireSource catches its own exceptions and returns a status, not throws. That still needs a check, along with whether the ExceptionStandard helpers are still used elsewhere here. Tests should compare the checker's code and message with Tramelo's for a missing file, an unreadable file and an oversized file, and confirm a readable file still gives status 0.